Two things need fixing in the register code and its tests. First, the SUMMER logical column has three possible states: true, false, or unset. Its text should read "да" for true and "нет" for false, and an unset value must come out empty rather than being shown as one of the two answers. Second, the register layout test only checks what the table declares about itself. Other programs read this file, so the column names, types, widths and decimals must be pinned to fixed values. A change to the format should then fail the test.

Right now the `newRegister` test creates a register, reads it back through dbfread and collects the field names. For each field it compares type, length and decimals against `t.fields().at(i)`. That check is circular. It proves dbfread agrees with whatever the table declares, but if someone changes a width in the declaration, both sides move together and the test still passes. The register's layout is a file format shared with other programs, so the widths are exactly what needs pinning, not just the names.

I'll rewrite the expectation as a single list of strings, one per column, each holding name, type letter, length and decimals, for example "T_1_C N 15 5" and "SUMMER L 1 0". Each field dbfread reports gets formatted the same way, and the two lists are compared as a whole. A reordering, a type change or a width change then shows up as one readable mismatch. The `fieldIndex` assertions currently get their expected positions from `expected.indexOf(...)`. Those strings no longer match bare names, so I'll use the literal positions instead: 34 for TIME_3 and 25 for ZONE_0. This also pins the order directly. The case-insensitive lookups ("time_3", "Zone_0") and the -1 and exception checks for NO_SUCH stay as they are.

SUMMER is a logical column, and a DBF logical can be unset as well as true or false. Treating unset as false would tell the user summer time is off when the register simply doesn't know. The wanted output is "да", "нет", or an empty string for the unset case. Modelling the value as `std::optional<bool>` fits naturally. A small free function in `zk` mapping it to the Russian text gives one place for every caller to use, instead of each caller repeating a ternary that probably forgets the empty case. Where SUMMER is currently turned into text still needs a look, so those sites can be switched over.

The test for this should be data-driven with three rows: true, false and NULL. The NULL row is the one that matters, because it checks that an empty optional yields an empty `QString` and not "нет". Using `std::optional<bool>` as a `QTest` column type requires `Q_DECLARE_METATYPE(std::optional<bool>)` next to the existing `zk::SettingsRecord` declaration. I also need to add the `summerText_data`/`summerText` slot pair to the private slots.

While I'm in the settings code, the column lookup in `latestSettings` can be tidied. It currently runs one loop from 0 to 5 that fills `timeCols[i]` every time and fills `zoneCols[i - 1]` only when `i > 0`. The off-by-one indexing is harder to read than it needs to be. Two plain loops do the same work: one fills `zoneCols[i]` from ZONE_(i+1) for i in 0..4, and the other fills `timeCols[i]` from TIME_i for i in 0..5. The columns resolved are unchanged, so the existing `latestSettings` tests should cover this without new cases.

The main thing the new tests must pin down is the exact on-disk layout checked independently of the declaration, and the three-way mapping of SUMMER with unset producing no text. Nothing else in the test file should need to move.